The game reads its time through one object that is its platform, the real clock, and a replay's clock at once. Watching a replay swaps the game's time source underneath it, and playing on has to switch that source back. I want time handed to the game explicitly: the window gives it the current time at each input and pass of its own, and a watched replay gives it the replay's time. Playing on or ending a replay must carry on from the replay's time without a jump. The About box should not need the whole game.

Today MainWindow builds a replay::HeldClock from platform_ and passes it everywhere: as the Session's platform, to HeldScreen, to ReplayKeeper and to ReplayWatcher. The watcher drives it tick by tick from the player's callback and calls goLive on it. It also uses it for quiet and for the Sound menu check. One object carries time, quiet, menu state and the watching switch, so it is hard to reason about whose time the game sees.

I am splitting it in two. A WatchablePlatform wraps platform_ as the game's platform and carries quiet, menu checks and the watching flag. A LiveClock in the window is handed to the game through clockTo. MainLoopDriver gets the clock so its passes can stamp the time, and ReplayKeeper no longer needs one. In handle(), I clock the game before the handler runs, but only when the watcher is not watching, because a watched replay keeps the game on its own time. The About command now goes through handle so it is clocked too. AboutBox takes a closing callback that also goes through handle, rather than a Game&. In the watcher, restart sets the platform watching, and a private goLive continues the live clock from game_.now() before clearing the flag. It returns early if not watching, so both end and playOn can call it safely. The benchmark has to clock the game before keyDown, startGame and each runPass, and drops its ticks override.

A test should check that playing on continues the game's time from the replay's point without a jump back or forward. It should also check that input during watching leaves the replay's time alone, and that ending twice does not reset the clock.